The fuzz target for real-field decoding no longer reaches the fast decoder. Data records now have their common-form fields decoded all at once by a new record-level path (on processors with AVX2), and the single-field decoder no longer has a fast branch. As a result, the fuzzer's 10-column runs only test the general decoder, and the record-level one goes unchecked. The fuzzer should also treat its input as a data record and check that every field the record-level decoder accepts matches the reference value bit for bit. The header comment should describe what is actually covered.

The fuzzer builds a reference value by stripping blanks, rounding through strtod and then to float. It compares the field decoder against that reference at 10 and 19 columns. Its comment says the 10-column run takes the one-pass path where SSSE3 is available. That was true because decode_field_at called decode_common_fields first. Now that branch is gone, and read_data_record calls decode_record_fields over a whole record view, so none of the fuzzer's calls reach the vectorised code.

I will add a check_record_fields step that runs after the existing loop. It copies up to 80 bytes of the text into a zeroed buffer that is record_fields_reach bytes larger, because the decoder may read past the fields it is given, just as read_component relies on the enlarged reader padding. The step passes as many whole fields as the text holds. For every bit set in the returned mask, it compares values[j] with reference(field, false, field_width, implied_decimals), using a std::bit_cast comparison so that the sign of zero and every rounding bit count. If the reference reports an error on a field the decoder accepted, the fuzzer aborts as well. Fields the decoder declines are not checked here, because declining is allowed; the general decoder covers those fields. at_end is false because every checked field is whole. The decimals are fixed at implied_decimals and do not come from byte 0, because the record decoder only ever works with the data record's decimals.

A short input limits the number of whole fields, and the zero bytes past the text must not change the result. I still need to confirm that std::min and std::bit_cast are already available through this file's includes. The header comment also needs rewriting to describe the new split of coverage.